This fuzz target exists to check frame encoding, but it also runs the zqconfig-file tool's read, show and check paths and its JSON export/import round trips. That couples it to the file tool's report code, so a fault there shows up as a frame-encoding failure. The target should go back to testing only frame building from fuzzed configs.

Today, after checking that the four frames S, G, H and I rebuild identically from the reloaded config, the target goes on to zqconfig-file work. It feeds the raw bytes to readConfigFile, runs showConfig and checkConfig on the result, and, when all four frames were taken, asserts that exporting and re-importing the kept file gives the same bytes. It then tries the input as JSON through importJson and asserts that what comes back reads to itself with all frames present. All of that needs filereport.h. It has nothing to do with whether buildFrame matches what was sent. It also makes this harness depend on the report and export code, which is changing around error output (fail now replaces control characters so a message stays on one line).

I am dropping that whole tail and the filereport.h include, so the function returns right after the frame comparison loop. The earlier checks stay as they are. The round-trip properties are still worth fuzzing, probably in a harness aimed at the file tool, and that needs a look so the coverage isn't simply lost. The build for this target should still link once the include is gone, and its corpus should still reach the frame checks unchanged.